Neither the Quorvel workshop nor the main Brimlet window can open its text in the display window. In the workshop, "Anzeigen" in the right-click menu is permanently greyed out, and the main window has no way to view its processed list at all. Both windows should open the display with their current text and a title naming the source. Only the workshop should be able to apply edits back. The main window should still report missing data when nothing is loaded.

Right now the workshop's frm8_MouseDown always builds its popup with a fixed "-Anzeigen" entry, and a comment says the display window isn't wired to the workshop yet. The main window has no show button. Both windows shorten the source name for their own titles: Workshop::refreshTitle with a local kTitleNameLength of 59, and MainWindow::showSource with its own kShown of 59. I'm moving that trimming into a shared titleName helper, so the display titles ("Quorvel Anzeige …" and "Brimlet Anzeige …") shorten names exactly the way the owners' own titles do. The alternative was copying the substr logic a third and fourth time, which I want to avoid. The main window will remember its trimmed name in sourceName_. Each opener calls desk_.showInDisplay with the titles, the text and flags. The workshop asks for apply and passes a dirty title with "* ". The main window passes no dirty title and apply off, and goes through noDataCheck first. In the popup, "Anzeigen" should be greyed out only when workingText is empty, and the kShow case needs the same guard.

The tests should pin down a few things. A workshop name of 70 'x' plus ".txt" should come out as the last 59 characters, which is 55 x's and ".txt". The workshop's display shows its text with show_ubn visible. The main window's show logs "keine daten geladen" when no data is loaded and leaves the display hidden. With data loaded, it shows processedList, hides show_ubn, and uses the title "Brimlet Anzeige " with an empty source.